When a consolidated report prints many companies in separate columns, together with the GROUP column, an AVERAGE column and account numbers, the columns and their rules run off the right edge of the page. Six companies on a landscape page at the usual body font already overflow. Every column and every rule should stay on the printed page, even if the text has to get smaller. Wide percentages should also never run into the amount beside them.

Today the printer headings always set the body font to G.BodyFont, whatever the column count. DrawColumnRules places rules at column position times a fixed 82 twips plus an offset. In separate-company mode the rightmost column is the largest of the last company's ColPos, GroupColPos and AvgColPos, and with six companies that sits past ScaleWidth. My fix is to measure the text width needed, the rightmost column plus AmtWidth plus a small margin, against ScaleWidth divided by the printer's ColumnWidth. If it doesn't fit, I shrink the font by that ratio, rounded down to a quarter point, and keep it in a member so that later text uses it instead of G.BodyFont. I prefer this to moving columns, because the layout tab positions stay as they are and everything scales together.

The rules are in twips, so they do not follow a font change on their own. They need the same fontSize_/BodyFont factor, and I guard against a zero BodyFont. Shrinking text also brings a risk: a four-figure percentage can touch its amount, so I force a blank between them. The test should use six companies with GROUP, AVERAGE and account numbers. It checks that every text's right edge stays within ScaleWidth and every line's x2 within ScaleWidth plus one, that all six company headings print, and that the font ends below 9.